Two spots in the print-preview tests go past the project's line-length limit. One is the comment above the test for opening a pipe, folder or vanished file, and the other is the assertion on the error text. They should be wrapped to fit so that formatting checks stay clean and the file reads consistently.

The test OeffnenVonPipeOrdnerOderVerschwundenerDatei has two lines that run past the column limit the rest of the file seems to keep to. One is its leading comment about "Druckdokument öffnen" being refused at once. The other is the EXPECT_TRUE that checks the last recorded dialog text starts with "Das Druckdokument kann nicht geöffnet werden." This is only about layout; nothing in the behaviour is wrong. I wrap the comment so the final word "it." moves to its own line. I break the EXPECT_TRUE after the opening parenthesis and indent the startsWith call, the way a formatter like clang-format would.

The comment above the Wache helper in the other file gets the same rewrap. I would probably run the formatter over the whole tree so no hand-wrapping is left out. The message text and the test logic must not change. The only check is that the file still builds and this test still passes unchanged.